The comments on the megabyte estimate are wrong. They say only a large negative day count makes amounts wrap, and that the longest formatted result line is 26 characters. The comments should state the true limits so maintainers do not reason from false bounds.

The amounts are signed 32-bit values that wrap modulo 2^32, and MegabytesTotal multiplies by days and then by hours through WrappingMultiply. The header says only a large negative day count reaches the wrap. In fact nothing the form accepts wraps, since the largest total is 1,009,152,000 MB. In FormatResultLine the "26 characters" figure is also wrong. Accepted values give at most 20 characters. Any amount at all gives at most 27, which happens at INT32_MIN per hour or per day. The remark that the day-then-hour order is "as the product has always put it" has nothing behind it, so I am dropping it. The point that order does not change the wrapped bits stays.

This is a comment-only fix. The snprintf call already bounds output to sizeof slot.text, so no logic changes. I would still check that the buffer holds 27 characters plus the terminator. A test should pin down the formatted length at INT32_MIN and at the largest accepted total, and confirm that this total does not wrap.